The simulated market's snapshot writer keeps its own private copy of the per-stock text hash, and the minute-path code carries an identical one. The two can drift apart, and then the snapshot's fixed per-stock variety stops matching the rest of the market. Keep one shared definition.

This file defines a file-local Hash(text, seed): an FNV-1a style loop seeded with 2166136261 xor seed, followed by a final mix. WriteSnapshot uses it with seed 7 on s.code to derive per-stock values. The simulated minute-path code has a byte-for-byte copy of the same function, which it uses for Wobble and the day's seed. Keeping two copies means anyone tuning one silently changes only half the market. Rather than include one file's internals in the other, I'm exporting the function once from the sim-time code under a clearer name, SimHash, declared in its header with a string_view include. Then this copy goes away and the call becomes SimHash(s.code, 7).

The header declaring it probably needs to be included here already, or added; I'll check. Because the body is unchanged, every snapshot value should stay the same. A test should pin down that the snapshot fields derived from h are unchanged for a known code, so an accidental change to the hash shows up.